Several stream round-trip tests read a stored form from its text form using the same steps, copied out by hand. These are: register TForm, convert the text to binary, rewind, create a form and load it. The copies can drift apart, and each new test copies them again. Tests should share one way of reading a form from text.

The list/scroll-box test in this file registers TForm's class and builds a TStringStream from StoredForm. It converts the text to a TMemoryStream with ObjectTextToBinary, rewinds to position 0, and loads into a new TForm owned by TOwned. The layout-controls test has its own ReadText helper doing the same steps except registering TForm, which that test does itself, and it hands back a raw pointer via release(). I plan to move this sequence into the shared formfx test helpers, next to WrittenText and Find, as ReadFormText, which returns TOwned<TForm>. That way ownership never passes through a bare pointer. The helper registers TForm itself, so callers don't need to remember.

In this test the call site becomes a single line. The liveBefore count and the checks that follow stay as they are. The layout test drops its local ReadText and uses the shared helper for both its first read and its second round trip. The existing assertions should still pass unchanged, including the ones on live object counts. If they do, the helper creates and frees exactly what the inline code did.